The loader, report and save tests in this file repeat themselves. Several tests build the same kind of picture and check the same things with small variations: bottom-up and top-down row order, padded rows with and without the last row's padding, and a large padded picture. Many tests also hand-zero a record just to set a width and height, and the two unwritable-output cases copy the same assertions. I want a shorter file that is easy to extend with a new shape. It should still pin row order, stride handling, padding exclusion, overwrite of a longer older output, and the create-failure message.

Right now the loader has three tests with the same shape. TopDownFileKeepsFileRowOrder builds an 8x512 top-down picture and checks the height, the report line and the pixel buffer. PaddedRowsAreReadAtTheStride loops over dropLastPadding for a 6x3 picture. It marks the padding bytes with 0xEE and compares buffer rows and plane rows against slices of the file, using the fileRow and bufferRow helpers. LargePaddedPicture only checks the buffer for 4097x1100. They all test one property: rows come in at a 4-byte stride, in file order, without their padding. So I'll merge them into one table-driven test, RowsInFileOrderWithoutPadding, with a case list of width, height, topDown and dropLastPadding.

Each case computes the stride as (width + 3) & ~3. It asserts the file size as 1078 + stride*height, less stride - width when the last padding is dropped. For 6x3 that gives the old 1100 and 1102. It also asserts that the top byte of the stored height is 0xFF for top-down and 0x00 otherwise. It marks every padding byte between width and stride in each row, skipping bytes past the end of a short file. For width 8 there is no padding, so that loop does nothing. Then it checks width, height, the "Height = N" report line, the buffer against p.pixels, and the concatenated plane rows against p.pixels. The old top-down test already relied on p.pixels being in file order, so comparing against p.pixels rather than file slices is equivalent and needs no slicing helpers. fileRow and bufferRow can then go, along with the unused putLe16 using-declaration. SCOPED_TRACE with "WxH" keeps failures attributable.

Many tests memset a Bitmap and then set width and height. A small record(width, height) helper that zeroes the record and fills those two fields removes that noise. Its parameters follow the record's own types, int32 width and uint16 height. The report test still passes -512 and 65024 through it and sets the other fields as before.

SaveReplacesALongerFile overlaps FlattenAndSaveNonSquare. Both save a flat buffer and check the output bytes and the directory listing. I'll fold it in by pre-writing 40000 bytes of 0xFF to quilout.dat before bmpSave. That is longer than the 32768-byte result, so the exact readFile comparison still catches trailing bytes. The comment needs updating to mention this. The death test becomes a loop over the folder-named output and the missing-folder path, with the same message and exit code 1. As a side effect, the missing-folder case now also confirms that the folder named quilout.dat stays empty.

ReadPlaneTakesTheFileRows and ColourTableDoesNotMatter go as well. The new test still covers the plane matching the file rows. But the old one zeroed bmp.data first, to show the plane doesn't come from the pixel buffer, and the merged test doesn't do that. The colour-table comparison has no replacement here. I still need to check whether other tests cover these two properties before deciding they are redundant.

The test has to pin the following. The exact file size per case guards against a picture builder that silently stops padding. The height sign byte confirms a case really is top-down. The 0xEE marks make a wrong stride show up as bad bytes in the buffer or plane. The 4097-wide case keeps the large, mapped-allocator path exercised.